Moving a sprite inside a batch node is costly when it happens every frame: each move rebuilds the whole node-to-parent transform before the sprite's quad is written. I want repeated moves of an otherwise unchanged batched sprite to become a cheap translation of corners that are already known. The quad must stay bit-for-bit identical to what the batch's own walk writes, whatever the rotation, scale, skew, flip or anchor. Sprites that supply their own matrix must still be placed by that matrix alone.

Today getNodeToParentTransform does all the work inline. It computes cos and sin of the negated X and Y rotations, which stay at 1 and 0 when both rotations are zero. When there is no skew and the anchor point in points is non-zero, it adds the scaled, rotated anchor offset to the translation: x gains sx*by − cy*bx and y gains −sy*bx − cx*by. The sprite's planned move cache has to produce exactly that translation from its stored position plus a stored anchor shift. That is the only way a cached move can match the full path bit for bit, and float arithmetic only agrees when the same expressions are evaluated in the same order.

Copying the formula into the sprite would let the two versions drift apart. Instead I am pulling the pieces into Node. rotationTerms() returns the cos and sin terms. hasAnchorShift() repeats the condition: both skews zero and a non-zero anchor. anchorShift(r) gives the offset. getNodeToParentTransform calls these, and the sprite's cache-filling code calls the same functions, so both paths share one definition. anchorShift has to keep the exact operand order of the current expressions; I still need to check its definition for that. The skew test inside hasAnchorShift reads the fields directly, so it agrees with needsSkew.

Several cases need care. A mirrored scale with a position of −0.0 can change the sign of a zero. Skew turns the anchor shift off entirely. Anchor changes, content-size changes, rotations about x and depth changes must each invalidate or rebuild the cache, and a new atlas slot drops it as well. The tests should compare the quads from the fast move, the full move and the walk across all of these cases, including a sprite moved twice. They should also check that a sprite with its own matrix, such as MySprite, is placed by that matrix and never by its position.